Dynamic vectors (Core::TNCDynamicVector) cannot be written or read through the serialization streams the way standard sequence containers already can. Code that keeps floats, typed objects or settings objects in such a vector has to store them item by item by hand. I want vectors stored in the same form as standard containers: a count, then numbered items under a prefix. Reading should work in two ways. One fills a vector of known size in place. The other resizes the vector from the stored count. A missing or implausible count must fail and leave the vector unchanged.

Standard containers are handled today by TStdContainerSerializer and TStdContainerDeSerializer. Item naming comes from CContainerItemNames, which gives a count name and numbered element names under a prefix. CContainerElements decides how each element is stored: a float as a float item, anything else as an object item. The writer counts the list by walking it, writes the count, and then writes each element. It keeps going after a failure and returns true only if every write succeeded. Nothing like this exists for TNCDynamicVector, so callers have to spell out the count and the loop themselves.

The write side for a vector is the same sequence as for a list: the count, then elements in order, each write attempted even after an earlier one failed. I don't want to copy that loop. I'll move it into CContainerElements as a helper that takes the stream, the prefix, a count and a starting iterator. The std serializer then passes its computed count and begin(). The vector serializer passes GetSize() and GetArray(), since a raw pointer works as an iterator. This seems simpler than making the std serializer accept the vector, which probably has no begin/end in the standard sense. The std serializer's behaviour should not change.

Reading splits into two cases. Some callers know the size ahead of time, such as a vector sized for a fixed set of slots. For them I'll read exactly GetSize() items in place and not read the count at all. Each element goes through CContainerElements::Read, and the result is true only if all reads succeeded, which makes an empty vector read as true. An element whose read fails keeps what it held. For a runtime deserializer element, that means no object. Reading in place also avoids the copy-and-destroy handling the std deserializer needs for elements it does not append.

The second case reads the count and resizes to it. I'll derive it from the fixed-size reader so the per-element loop exists once; that is why the vector pointer and prefix become protected. Before touching the vector, it rejects a missing count, a negative one, or one above CContainerElements::kMaxCount. Only then does it call SetSize(count, true). Slots from the old size up to the new count are assigned T() explicitly, because I don't want to rely on what growing leaves in them. Shrinking is allowed. For vectors of elements that hold objects, such as the named typed pointers, what happens to the dropped elements still needs a look.

The stored form must match the std containers exactly, using the same count name and element names. That way a vector and a list with the same prefix are interchangeable in a document. I also need to check where the count limit lives, and that the new include for the dynamic vector header does not create a cycle with the core containers.

Tests should round-trip vectors of floats, of CTypeSerializer objects and of named typed pointers, and confirm through a read function that the count item is present and correct. For the fixed-size reader, they should show that the size stays the same, that extra stored items are ignored, and that one failing element still lets the others be read while the result is false. For the resizing reader, they should show growth with default-initialised new slots and shrinking. They should also show that a missing, negative or oversized count returns false with the vector's size and contents unchanged. Finally, the std container writer should produce the same output as before.